Each project command builds its own platform client from the configuration and repeats the same "are you logged in" check at the top of its run function. This has three problems. The check is easy to forget on new commands. Clients are recreated for every call, so a run that resolves a name and then fetches the project builds two clients. Any tokens a client refreshes are not reliably written back to the stored configuration. I want the project commands and `ls` to share one client set per run and keep refreshed tokens. Their login requirement should be declared once per command tree. `project current` should still work without a login.

Right now `runProjectList`, `runProjectGet` and `runProjectSelect` each start by calling `RequireAuth(app)`. Each then calls `client::getProjectClient(cfg)` to get a fresh client for its request. The local `getProject` helper takes a `config::Config&` only so it can build that client. `runProjectCurrent` passes `*cfg` to it in the same way. `resolveProject` in the resolver builds yet another client for its listing. So `project get foo` constructs at least two clients for one command.

The underlying cause is that clients are tied to the config and not to the run. The app now owns a lazily built `client::Services` through `app.clients()`. It hands the service set a save callback, so refreshed tokens go back into the stored configuration through `cfg->Save()`. A failed save leaves the new tokens in use for the rest of the run. The resolver has already moved to receiving `client::Services&`. The auth commands now use `app.clients().auth()` and `anonymousAuth()`. So this file should go through `app.clients().project()` too. `getProject` then takes `App&` instead of a config.

For the auth check, I could keep the inline `RequireAuth` calls at the top of each function. But `needsLogin(app, cmd)` now exists. It walks a command tree and sets `preRun` to `RequireAuth` on every runnable node. Declaring the requirement at registration is harder to forget than repeating a guard in every body, so I drop the inline checks. I apply `needsLogin` to the group right after `select` is added and before `current` is attached. Because it walks only the children present at that moment, `current` stays unguarded. That matters because `runProjectCurrent` deliberately shows the stored project ID, and only warns when details can't be fetched. I'll leave a comment so nobody moves the call to the end. `newLsCmd` gets `needsLogin` on its own command, since `listCommand` builds a separate node that doesn't inherit from the group.

One edge case concerns ordering. With the inline checks gone, the auth failure has to come from `preRun`. The CLI framework probably runs `preRun` before `run` and stops on an error, but that ordering still needs a check. If it doesn't stop, list, get and select would call the platform unauthenticated. The other edge case is `runProjectCurrent` when not authenticated. It must still take its early branch, printing the stored ID, before ever calling `app.clients()`. That branch is unchanged, so it holds.

Other changes go with this one. The include switches from `client.h` to `services.h`. Other command files probably get the same treatment, as `runWhoami` and `runAPIKeyCreate` already have. Any command file still calling `RequireAuth` inline would just check twice, which is harmless but worth cleaning up.

Tests should pin down four things. First, `project list`, `project get` and `project select` without a login fail with the "not authenticated. Run 'vesk auth login' first" message and make no platform call. Second, `ls` fails the same way. Third, `project current` without a login still prints the active project. Fourth, with a fake service set, `project get <name>` resolves and fetches through the same `Services` instance. Ideally there is also a test that a token refresh during one of these commands triggers a config save.